Controls are still identified by bare magic indices scattered across the pages: cbo(4), chk(89), check_value(43), cbo(2). The special naming rule for the alert volume's caption ("Label6_3" instead of "lbl_…") is also written out separately in more than one place. This is error-prone and hard to read. Controls should be referred to by meaningful names, and the caption-naming rule should live in one place, so that every page agrees on it.

Right now `place_group` works out each list's caption name inline. If `decl.array` is "cboCtl" and `decl.index == 4`, it hard-codes "Label6_3". Otherwise it uses "lbl_" plus the widget's objectName. The status page repeats the same rule in its own `caption_name` helper by comparing against the literal "cboCtl_4". `start()` finds the volume list with `cbo(4)`. The two copies only agree by coincidence of the number 4. I'm moving index numbers like this onto named constants in a shared controls header (`ctl::alert_volume` and friends), and other pages are switching to the same names while they move their edits onto the edit model.

In this file I'm adding a `bound_caption_name(const BoundControl&)` member. It compares against `ctl::alert_volume` and builds the default name from `decl.object_name()` rather than from the live widget's objectName. That only stays correct if the two always match, which I should confirm for every bound list. The method needs a declaration in the main window header.

A test should pin down three things. The alert-volume caption is still named "Label6_3". Every other bound list's caption is "lbl_" plus its control name. The status page's `caption_name` gives the same answer for the same control.